Choosing a display preset such as "SSD1306 128x64" in the graphics tab's drop-down sets the size, byte orientation and Inverted, but it leaves "Include header size" ticked. The exported C table then starts with five header bytes. Firmware that sends the table to the display as it is shifts the picture by five columns. A preset should set the header the way the command-line display option does. The entry's tooltip should say which values it sets. Ticking the header by hand afterwards should turn the drop-down back to "custom".

Today the preset box knows four things to set: width, height, the orientation button group and the Inverted checkbox. In chosen() it sets those and nothing else, so the "Include header size" checkbox (cbxIncludeSize) keeps whatever state it had. The state string in the existing drop-down test shows this: after every preset it reads "h1", including "ST7920 128x64", the e-paper preset and the library layout "XBM". matches() also ignores the header. That means a user who toggles it never sees "custom", even though the output has clearly changed from what the preset means.

The DisplayPreset already carries a header flag, and describeDisplayPreset is what the command line uses. So the fix is to make the header another target of the box. I pass the header checkbox in through Targets, setChecked(preset.header) alongside Inverted in chosen(), and require it to agree in matches(). I connect its toggled signal to controlChanged so a hand change flips the box to "custom". I use setChecked rather than click, as is already done for Inverted, because some formats disable controls and a preset must still set them. The header target may not be wired everywhere the box is used, so each use is guarded by a null check on targets_.header. That way a caller without one behaves as before.

The tooltip currently only echoes describeDisplayPreset. I want each entry to start with a plain sentence of what it sets: the size, or "the size as it is" for a library layout with no width, then orientation, Inverted and Include header size as on or off. The addressing description follows. The combo's own tooltip for "custom" should also mention the header. Because the header takes part in matches(), a preset chosen while the header was on must now end with it off. Otherwise the box would immediately report "custom".

The existing test's expected states change from h1 to h0 for every preset, since all of them apparently leave the header off. A new test should pin down the rest. The SSD1306 128x64 entry's tooltip contains "128 x 64, T2B, Inverted off, Include header size off". After choosing it, the checkbox is unticked. The built output has "// res: 128x64   - 1024 bytes" and no "header included". The frame description's display option names the preset. Clicking the header checkbox afterwards shows "custom" and clears description().display.

What else probably needs a look: wherever the tab constructs DisplayPresetBox must pass the header checkbox. The statistics labels and the large-table warning in the status bar should respond to the header toggle, which the graphics tab tests check with the 1 029 versus 1 024 byte counts.